The game's image-record table is managed by hand. It is made with calloc, freed through a custom deleter in LayerWork, and handed out as a reference to a raw array type. Several test fixtures then clear it with memset and sizeof on that reference. I want the table owned by an ordinary standard container that still starts all zero and is made only on first use. Test setups should no longer need to wipe it themselves.

Today image_table lazily callocs one block of kImageRecords + 1 records, throws std::bad_alloc if that fails, and parks it in a unique_ptr whose deleter calls std::free. It returns the block as an ImageTable&, a reference to an array. image_list_first and image_record_at check the pointer for null before reading. I plan to hold the records in a std::vector with the zeroed allocator from shared/zeroed_allocator.h and have image_table resize it to kImageRecords + 1 only while it is empty, then return data(). Both readers test empty() instead of null. A plain vector with the default allocator is the obvious alternative. But resize value-initialises every element, and that writes through all the pages, which goes against the "fresh zeroed pages, nothing written until a record is used" intent. I still need to check that the zeroed allocator really keeps element construction from touching the memory. The vector must never be resized again once made, because records point at each other and at the head at index kImageRecords.

The declaration changes to return ImageRecord*, and its comment now states the record count in words. The test fixtures' memset uses sizeof on the result, which becomes a pointer size and would clear almost nothing without any warning. So that call goes away in each fixture. This is probably fine, since each fixture starts from a fresh VM whose table is made zeroed. Tests should pin down three things: image_list_first is null before any use, image_record_at rejects negative, out-of-range and free indices, and the returned pointer stays the same across calls.